The benchmark functions that time one audio block each repeat the same setup and loop by hand: they build a Buffers object, iterate over the benchmark state, process one block, then clobber memory. With four copies, a change to how timing is done has to be made in four places, and the memcpy reference can drift away from the subjects it is compared against. I want every benchmark to go through one shared timed loop, with no change to what is measured.

Right now copyReference, processEmpty, processQueued and processLiteral each declare a Buffers b and run their own `for (auto _ : state)` loop, followed by benchmark::ClobberMemory(). The only difference between them is the body: memcpy for the two channels, plugin.processReplacing, or literal.process(..., true). Setup that happens before the loop stays in each function: the plugin, the FarEvents, and the processEvents calls. So the shared piece is just "own the buffers, loop, run the block, clobber."

I'm making the helper a function template over the block type, not giving it a std::function or function-pointer parameter. This is a timing harness, and an indirect call in the hot loop would show up in the measurement. It would also hit the memcpy reference unevenly, because its body is small. With a template, the compiler sees the lambda body, and each loop compiles the same way the hand-written one did. The lambdas capture the plugin or generator by reference, which is fine because those objects outlive the call. The buffers come in as a Buffers& so the helper keeps owning them. ClobberMemory stays after every block, so writes to the outputs are still not optimised away.

Nothing else needs to change. The BENCHMARK registrations and names stay the same. To check, I'll run the suite and confirm it still registers and runs every case. The memcpy reference and the subjects should come out at about the same cost as before, since nothing about the work per iteration should have changed.